Controls in the VCL layer report only the mouse wheel today. Forms cannot see button presses, releases, moves, clicks or double clicks. The drawing window needs all of these to drive its canvas. A form should get mouse down, up and move events in client coordinates, with the button and the shift state. It should also get a click when the left button is pressed and released inside it, and a double click in the order the original library uses. Applications also need a way to convert between screen and client points. All of this should be covered by tests.

Right now a control's Dispatch runs DefaultHandler and then stops. On the platform side, the only mouse input turned into a message is the wheel. It goes through WheelKeys and DoMouseWheel, and user code sees it as OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. The new document window wants OnMouseDown and related handlers so it can map buttons to canvas touch types. With no button or move path, that window has nothing to hook into.

I want the mouse path to match the wheel path, so I'll map each Qt mouse event to the Windows message it stands for. That means WM_MOUSEMOVE for a move. For a button it is the DOWN, UP or DBLCLK message, picked from the button and the event type. The key flags go in WParam and the client point in LParam. After DefaultHandler, Dispatch hands any mouse message to DoMouseMessage. I could call the handlers straight from the Qt event filter, but going through messages keeps Perform and window procedures working for mouse input as they already do for the wheel.

DoMouseMessage rebuilds the shift state from the MK_ flags, adds Alt from the held VK_MENU, and takes x and y from LParam. For button messages it works out the action and the button from the message's offset from WM_LBUTTONDOWN: modulo 3 gives down, up or double, and dividing by 3 gives left, right or middle. The click rule follows the library. A left press arms clickArmed_. The release fires OnClick before OnMouseUp, and only if the press was armed, the button is left, and the point is inside 0..Width and 0..Height. The edge cases are a right-button press and release, which must not click, and a release with a negative x, which must not click either. A double click arrives as a separate DBLCLK message. The header documents the sequence as MouseDown, Click, MouseUp, DblClick, MouseDown with ssDouble, MouseUp, so the DBLCLK has to raise OnDblClick and then a press carrying ssDouble.

The header also needs TMouseButton, the TMouseEvent and TMouseMoveEvent types, and the new handler members. The wheel handler receives a screen point, so user code needs ScreenToClient and ClientToScreen. Both go through the widget's mapFromGlobal and mapToGlobal, and return the point unchanged when there is no widget.

The tests should use the testing injectors for down, up, move, double click and wheel. I'll write one table-driven test and check the exact event log for each row: press, drag and release inside (with ssLeft on the move); a release outside; the right button; the full double-click sequence including the "d" marker for ssDouble; and a move with no button held, where ssLeft must be absent. Each row gets a fresh shown form at 200 by 150 so clickArmed_ cannot leak from one row to the next.

A second test places the form at 30,40 and injects a wheel event at client 15,25 with delta -240. The handler converts MousePos back with ScreenToClient, and the test expects the delta and the client point to come through unchanged. That pins down that the wheel's point really passes through screen coordinates and that the conversion is symmetric. I include <functional> because the table rows store their input as std::function.